A BMP whose compression is BI_JPEG or BI_PNG holds a whole JPEG or PNG inside it, starting at bfOffBits. Conversions that make new pixels, such as levels or compact output, refuse these files today. They should decode the embedded picture instead. That means every decoder, including the WebP one, has to read the picture relative to where it actually begins in the file, not from the file's start.

The WebP decoder's row function reads its 8-byte RIFF header with streamReadAt on *p.in at offset 0. It then takes the RIFF length from bytes 4–7 to decide how much to read. That holds only while the picture begins at the stream's start. Once Picture carries a base, the offset at which an embedded picture starts, this absolute read would take the BMP's own header as the RIFF header and get a nonsense length. pictureRead already adds p.base. What is missing is a way to read at an offset without moving the position, and pictureReadAt fills that gap by adding p.base. So here I only switch to pictureReadAt(p, 0, …).

I could add p.base by hand at each call site. One helper keeps decoders from having to know about base at all, and the PNG decoder's IHDR fallback needs the same switch. The rest of rows probably reads through pictureRead, which already honours base, but that still needs a look. A test should convert a BMP with an embedded WebP-free JPEG/PNG and a plain WebP, and check the WebP path still reads its full RIFF length at base 0.